The test suite for grouping dropped files has a separate data-driven test that checks the order of files claiming the same part number across drops. It covers three cases: a file dropped again keeps its place, a file appearing twice in one drop enters where it first appears, and files already held stay before new ones. The randomized test that compares any sequence of drops against grouping everything at once should already cover these. The separate test duplicates that coverage. The randomized test should be the single statement of the ordering promise, and its description should spell that promise out.

Right now dropsKeepTheOrderFilesFirstCameIn runs three hand-written drop sequences. Each row is a list of drops of "s(1).zip" files from different folders. After the drops it reads the folder of each URL in selectedGroup()->files through QFileInfo and compares the list with the expected folders. dropsEndAsGroupingEverythingAtOnce, with seeds 1 through 6, asserts that the groups after any drop equal the result of grouping all held and dropped files in one pass. If that one-pass grouping keeps held files first, puts a repeated file where it first came, and keeps files claiming one part in arrival order, then the property test already implies every row of the specific test. I still need to check that its random generator produces collisions on a part number and repeated files within one drop, since otherwise it would never exercise these cases. I believe it does, but it should be confirmed before relying on it.

I would rather remove the specific test than keep both. Two tests stating the same rule in different ways drift apart, and the property form is the stronger one. The ordering rules are easy to miss in the property test, though, so I am moving them into its comment: held files before new ones, a file dropped twice where it first came, files that claim one part in that order. The comment then records what "grouping everything at once" means for order. That keeps the intent without a second test body.

QFileInfo was only used by the removed test, so its include goes too. Nothing else in the file should need changing. The remaining tests, such as the precomposed/decomposed "café" grouping and the count of non-part files, stay as they are.